When a store worker runs, the main thread currently waits in a hidden event loop. The user gets no sign that anything is happening, and the window stays interactive while the store is busy. The user should instead wait behind the modal loading panel for the whole time the worker runs. The panel must go away once the work finishes, and store timers must stay paused throughout, as they are today.

Today runStoreWorkerAndWait wraps BKRunWorkerAndWait inside runWithWorkerGate. The main thread spins its own event loop until the worker ends, and OTVDataBase::endDatabaseThread runs as cleanup. Timers made by createStoreTimer skip their ticks while the gate is up, but nothing visible tells the user to wait. I plan to detach the worker with BKDetachNewThread and set a shared atomic flag from its completion callback, right after endDatabaseThread. The main thread then waits in displayLoadingProgress, which polls that flag, all still inside runWithWorkerGate so the counting does not change. I use a shared_ptr for the flag because the detached thread's callback may outlive the stack frame. The controller also picks up record-view helpers (mShouldCreateDatabase, getSelectedTypeUID, checkForRecordPermissionFor), probably needed by code the loading panel pulls in.

In the test I add a second 5 ms timer. While isStoreWorkerRunning() is true it checks QApplication::activeModalWidget(). The test should pin down three things: a modal was seen during the work, no modal remains after the call returns, and ticks did not advance while the worker ran and resume afterwards.